The tests for 4096-byte-sector disks repeat work found elsewhere. They carry their own way of making a sparse copy of a fixture disk, identical to the one in the partition table tests. They also run their own "intact table is not repaired" check, the same check the table tests already make for 512-byte disks. The intact GPT and MBR disks of 4096-byte sectors should be checked alongside the other intact tables, and fixture copies should be made in one shared way, so the two test files cannot drift apart.

Right now `copy_of` here builds the target path in the temporary dir and calls `run_quietly("cp", {"--sparse=always", ...})`. It returns the path on success and an empty string on failure. The partition table test has the same body word for word. I want a single helper, `sparse_fixture_copy`, taking the fixture's relative path and the target. Both `copy_of` wrappers become one-line forwards that prefix "tables/". I keep the wrappers because every call site already passes the bare fixture name. Putting the helper in a shared test utility means the sparse-copy details and the failure convention live in one place. The helper has to keep returning an empty QString on failure, because callers probably depend on that.

The second duplication is `intact_table_is_not_repaired` and its data function. It runs `partitions --repair --yes` on a copy and expects exit code 3. It checks for the "holds: …" line on stdout and "nothing to repair" on stderr, and compares sha256 before and after. That is the same shape as the data-driven test in the table suite, so the GPT and MBR 4096-byte rows move there with the same expected "holds" strings. The mix4k row with six file systems is not carried over. Its entries are checked where the layout test reads them, and the table suite's rows cover GPT and MBR in that sector size.

One thing still needs a look. This file skipped with QSKIP when a 4096-byte fixture had not been made. The table suite's test body must do the same for gpt4k.img and mbr4k.img, or those rows fail on machines that cannot build the images. The moved rows should still pin down exit code 3, the exact holds line, the stderr message, and an unchanged hash.